Running a prepared statement many times with different parameter values means building a fresh parameter block for every run. This costs time in bulk inserts and makes benchmarks against SQLite unfair. I want to change one parameter's value in place and run the statement again, as a bind does.

Today a TParamBlock is only ever built up. AddInteger, AddString and AddNull append a descriptor and its value, so a loop that inserts rows rebuilds the descriptors for each row. I'll add SetValue(position, value, size), counting positions from 1, with SetInteger as a thin wrapper. It finds the descriptor and its value offset through ValueOffsetOf and ValueSizeOf. It writes the null indicator byte, copies `size` bytes, and zero-fills the rest so that a shorter text leaves nothing of a longer one behind. A nullptr value stores NULL. The type and the value size stay fixed, which is why I am not rebuilding anything.

It refuses, leaving the block untouched, when the position is 0 or past the end, when the parameter is a BLOB, when `size` exceeds the value size, or when the value would run past Values. A text that fills its value with no terminator is still accepted here, and CheckParamBlock then reports it at execution. Tests should pin down each refusal with the bytes unchanged, a shorter text followed by a longer one, NULL and then a value again, and that unterminated case. The benchmark loop can switch to one reused block.